The server check writes its QUIT and POP3 QUIT results through its own copy of the code that turns a server reply into one line for the user, while the opening steps are reported through the mail connection's own version. The two can drift apart. Every step of a check should show the server's words in the same way, from a single rule.

Today `ServerCheck::MailConnectionReply` takes `mail.lastReply` up to the first CR or LF. It then replaces every byte below 0x20 or above 0x7E with '?'. `MailConnection` already has a private static `ReplyLine(const std::string&)` that its `Report` uses for the opening steps. Its comment only says control bytes are replaced, so the two rules may not match for bytes above 0x7E. I could make `ServerCheck` a friend or keep the copy in step by hand. Instead I'll make `ReplyLine` public, so any caller can format a reply, and delete the duplicate along with its private declaration in the `ServerCheck` header. Both QUIT reports will then pass `mail.lastReply` to it.

Before relying on it, I need to check that `ReplyLine`'s body uses the stricter printable-ASCII rule. The comment I'm moving will state that rule. The body should also cast to unsigned char, so high bytes are caught whatever the signedness of char. Edge cases are an empty reply, a reply with no line break, and a reply that starts with CR or LF. A test should pin down that only the first line is kept, that control bytes and bytes at or above 0x7F come out as '?', and that an empty reply gives an empty string.